The statistics list windows (for example the one opened from Menu_BB6) let a user colour a row from the grid's right-click menu, but nothing checks that this colour is kept. The colour should be saved on the document line the row comes from, so that the next build of the list shows it again. Cancelling the colour dialog should leave the saved colour unchanged. Without a check, a quiet regression would lose users' row markings between refreshes, and they rely on those markings.

The test class for the statistics windows covers members in their modes and the window's filters, but not row colours. The form gets its right-click menu from the shared grid behaviours: a GridContextMenu hangs off the grid, and its Menu_SetColor1 item opens a colour dialog. What I want pinned down is the whole round trip. I pick a colour on a row, the colour is written to the line behind that row in TB11.BColor, and a rebuild through the Cmd button paints the row from that stored value. I use the existing fixture and booking helper so TB11 has a line with LB = 1 behind grid row 1. That lets me read the stored value with a plain scalar query instead of going through the grid.

To drive it without real modal UI, I use the scripted dialog helper so the colour dialog either returns a chosen QColor or is cancelled, which I model as an empty std::optional. I also use the popup helper to choose the menu item by object name when the menu appears. I open the menu with popupAt on cell (1,1), at the global centre of that cell's rect, the way a real right-click would. Pure red should be stored as 255, probably because the colour is packed with red in the low byte.

The edge cases are the cancel path, where the value must stay 255 and not be cleared or set to black, and the rebuild, where I check cellBackColor on column 0 and not the clicked cell, so the colour is known to cover the row. After that I close the window and flush deferred deletes, the same as the filter test. If the test fails, the save or reload path in the form needs a look.